Today the renamer's preview forms each mail's new name from its header alone. It ignores the target file system's rules for names and ignores the other files in the folder. Two mails from the same sender at the same time get the same proposed name. A name can also be one that FAT, exFAT, NTFS or SMB would not accept. The preview should show the name the apply run will actually give: valid for the folder's file system, with a counter when the name is taken. There should also be an option, in the GUI and on the command line ("windows-names"), to make names fit Windows rules on any file system.

Right now ScanFile calls FormNewFileName with only the old name, date, sender and the two options. Because of that, the preview knows nothing about which file system the folder lives on. It also has no memory of names already handed out in this scan or already present in the folder. When two rows form the same name, both show it, and the apply run then does something different from what the user saw. The refusal it reports can also be wrong for the real file system.

I want one place that decides the new name, used by both the preview and the apply run, so they cannot drift apart. FormRowName takes the header, the options, a TNameRules and a TNameClaims. It returns the name, PreStrg, FromStrg, the refusal and a Counted flag. The rules come from NameRulesOf, which combines the folder's file system with the new WindowsNames option. The claims are passed into ScanFile by reference. After a row gets an accepted new name, its claim moves from the old name to the new one, so later rows see it as taken. A name that stays the same, or one that is refused, claims nothing new and gets no counter. One edge case: the counter " (2)" lengthens the name, so the check has to run again on the counted name, and it may then be refused for length.

Other places must follow. TScanOptions gains WindowsNames. The GUI needs a checkbox placed in the tab order, and the command line reads the "windows-names" flag. The apply run probably also needs to call FormRowName, which I still need to check. Tests should pin down a few things. Two mails with the same date and sender get the base name and a counted name, and only the second is marked Counted. A name that is already correct stays unchanged without a counter. A counted name that grows too long is refused. WindowsNames applies the Windows rules on a non-Windows file system.